There is currently no way to tell from outside the game which sounds it asks for, or when. To check audio against a screen recording, a tester needs the game to print every play, loop and stop request with its clip number and a wall-clock timestamp. This lets a script locate each sound in the recording. The output should appear only when the `--report-sounds` option is given.

Today main builds the QtPlatform, opens the SqliteStore, imports old settings, preloads sound and starts the Game. The only reporting hook is for saves, which go to stdout when reportSaves is set. Nothing is written out when the game requests a sound. I plan to gate the new output on commandLine.options.reportSounds, which the command-line parser probably still needs to learn. I also need a callback on the sound port, platform.sound.onRequest, taking the request kind and clip number. The sound side has to call it for play, loop and stop, passing clip 0 for stop. I'll check that this happens in the sound code.

The callback must be installed before preload, so no early request is missed. Each line is tab-separated, in the style of the save report, with QDateTime::currentMSecsSinceEpoch rather than QElapsedTimer. Wall-clock time is needed because the external checker lines the output up against a recording, not against process start. I flush after each line so a piped reader sees it at once. A test should pin down the exact line format and confirm that nothing is printed when the option is absent.